The expression algebra now exists: nonlinear nodes, Sum, Prod, the elementary functions, max, min, And, Or, pwl, user, and evaluation. But the compiled module's initialisation still exposes only the environment and parameter functions. Users cannot reach the variable-level, expression-building or evaluation functions from Python. The module should publish all of them, and start-up should prepare whatever the value-extraction methods need.

Right now module_methods builds one merged PyMethodDef table from exactly two parts, environment_methods and params_module_methods. It counts their entries up to the nullptr-named sentinel, copies them into a new array, and terminates it. Each part is spelled twice in a braced initializer list of non-const pointers. Adding variable_module_methods, expr_methods and evaluate_methods to both lists would work, but having the list in two places invites them to drift apart. The new tables may also be declared const, and a non-const pointer cannot point at those. So I'll declare the parts once as an array of const PyMethodDef pointers and loop over it for both the count and the copy. Copying the structs into the writable table that PyModuleDef needs still works from const sources. I'll include the var, expr and evaluate headers, plus initializer_list.

Initialisation currently calls ready_types and then module_methods before creating the module. The extraction methods (the value-reading methods on variables and expressions, probably) have to be attached before the module exists, so I'll chain add_extract_methods after ready_types and return nullptr if either fails. Its exact contract still needs a look. Tests should import the module and check that Sum, Prod, exp, max, pwl, user and the evaluation entry points are attributes. They should also check that the existing environment and parameter functions are still present and that nothing appears twice.